When the LNW table is filled, the grid borders are drawn twice: once after the column options are applied, and again by the course filter that runs right after. The borders should be drawn only once on that path. Every other caller should keep getting its borders as it does now.

Right now spaltenAnwenden sets the sub-column widths and hides unused test blocks with redraw switched off. It then turns redraw back on and always calls rahmenZeichnen. In frm_LNW::LNW_Tabelle_fuellen, zeilenFilter is called right after it, and according to its header comment it also ends by drawing the borders. So the first border pass is wasted, and it runs over rows the filter may be about to hide.

I'll add a bool rahmen parameter that defaults to true in the header. Existing callers then keep their behaviour without any edits. Only the table-fill path passes false, with a comment saying the course filter draws the borders. I'd rather not take the border call out of spaltenAnwenden altogether, because other callers probably rely on it. I still need to check that zeilenFilter draws borders in both of its modes, filtered and all rows shown. A test should check that, after filling, each border is drawn once and the borders end up correct in both filter states.